Tests that rewrite the shared settings file travlenSettings.ini several times can read stale values: a file rewritten quickly at the same size may be served from the settings cache. Each test works around this in its own way, or not at all. All tests should rewrite settings files in one reliable way so results do not depend on timing.

Here writeShared builds the path to travlenSettings.ini in the program directory and writes it with a local writeFile helper. It then re-initialises VAppSettings and checks that applicationSettings() points at that path. Other tests have their own fixes. One sets a fresh modification time by hand. Another writes each row to a separately numbered file, because a file rewritten within the same second at the same size may be served from the cache. This file's helper probably does neither, so consecutive rewrites could be missed.

Rather than copy the timestamp trick into every test, I'll have writeShared call a shared MwTest::rewriteFile from MwTestSupport. It returns whether the write worked, so the early false return stays in place. The other tests move to the same call, and their per-row file names and manual setFileTime go away. The local writeFile may become unused here and needs a look. A test should rewrite the same path twice at equal size in quick succession and confirm that the second content is read.